The program's first windows still take noticeably long to appear. Warming fontconfig at the start of main is no longer enough: most of the wait is Qt's own font database. Qt fills that database on first use with the installed faces, fontconfig matches and the fallback lists for Japanese text. Startup should do that work alongside building the windows, so they appear sooner and the program exits as it does now.

Today main starts a thread that only loads fontconfig's configuration and cache, before the QApplication exists. It joins that thread just before calling qtApp.exec(). The first widgets showing Japanese text still wait while Qt resolves faces and builds fallback lists in its font database. That database is shared by all threads and filled at first use. So I want the warm-up thread to do the same work the windows will do: resolve each font they use and shape a line of Japanese in it. Qt's font machinery needs the application object, so the thread has to start right after qtApp is constructed and its IPAPGothic 9 default is set. The list it gets is qtApp.font(), NumC2 at 9, and the PGothic and Gothic faces at 10, 11 and 12 with the extra flag the windows pass. I keep the list in main, next to where the faces are chosen, rather than inside the warm-up function.

Joining before exec would now hold up the event loop until the warm-up finishes, so I join after exec returns and return its saved status. Any early return between creating the thread and the join would destroy a joinable std::thread and terminate the program, so those paths still need a look. A test should check that exec's status is still what main returns, and that the thread is joined on every exit.